On startup the splash screen often appears blank or not at all. Its painting is requested right after show(), but on some window systems the window is not yet mapped when it is called. Then the main window is built without returning to the event loop, so the splash stays empty until the main window is up. The splash should show its content while the main window loads. The license text in the splash also should no longer word-wrap.

At present showSplash() calls show() and raise(), then repaint() and one processEvents() pass that excludes user input. The comment says why: the main window is built next without going back to the event loop. The weak point is that show() only asks the window system to map the window. If the window is not exposed when repaint() runs, that paint has nowhere to go, and the single processEvents() pass may also come too early. On a compositing or remote display this happens easily, and the splash then stays blank during the whole load.

My plan is a short bounded wait before repaint(). The loop runs while windowHandle() exists and is not yet isExposed(), and it uses a QElapsedTimer cap of kMapWaitMs (1000 ms). Each round it processes non-user-input events and sleeps 5 ms, so it does not spin. The cap matters because some window systems never report the window as exposed until later. In that case the splash simply appears with the main window and startup is only slightly slower. I use isExposed() because it means the window is actually visible, while isVisible() would already be true right after show(). Excluding user input keeps clicks from reaching half-built state. I am also dropping setWordWrap on lblLicense, since that text already has its own line break. A test could show the splash and then assert that windowHandle()->isExposed() is true, where the platform allows it, or that showSplash() returns within about the cap when exposure never arrives.